The per-data-set efficiency chart writes a separate SVG element for every energy tick and for each stroke of every cross. A data set with many transitions therefore produces large, slow-to-render HTML for a picture made of identical small marks. I want the marks to look as they do now, with gamma and X-ray marks still styled apart, but written far more compactly. The figure should also carry a short caption, because readers currently get no explanation of what the crosses and ticks mean.

Right now `mark` takes the `Svg` and, for each plottable transition, emits one `line` for the tick at `kEffBottom` and two two-point `polyline`s for each plottable efficiency (total and peak). That is up to five elements per transition, each with its own class attribute. Every one of them repeats the same class, so most of the bytes are markup rather than geometry.

I'll have `mark` append SVG path commands to a string instead. Each tick is a move plus `v-10`, and each cross is a move to the upper-left corner followed by `l8,8m0,-8l-8,8`. `dataSetEfficiencyChart` then emits a single path for all the gamma marks and, after clearing the string, a separate path for E(X), so the `mark gamma` and `mark xray` classes still apply. That means `Svg` needs a `path` method that writes nothing when `d` is empty, so a data set with no transitions in range gets no empty element. It also means `.mark` needs `fill: none` in the stylesheet, since a path is filled by default. Merging the gamma and X-ray marks into one path isn't an option, because it would lose the purple styling. The `d` string is long and goes through attribute escaping, so I'll add `appendEscapedXml`, which writes into the output buffer directly and copies plain ASCII in one step. `escapeXml` will be built on top of it.

The existing skip rules stay as they are: an unplottable efficiency is left out, an out-of-range energy is counted in `outside`, and the E(X) label is still drawn. Coordinates go through `pixels`, so the cross corners are rounded to one decimal. Tests should check three things: exactly one gamma path with the expected commands; no path when nothing is plottable; and `escapeXml` output unchanged for text with special characters and non-UTF-8 bytes.